The capture code can only listen to a serial port: there is no way to send bytes out through the open port, set or clear DTR, RTS or break, or read the modem input lines. We need to send from the window program and from the command line (a send command that runs without a settings file). A send must not block the caller. A fast repeating send must not pile up without bound when the line is slower. What was sent must appear in the live view, the log files and the frame export in the right order with the received data. It must never be counted as received data or reach the filter or the data triggers.

Today the port class only reads. The pump thread hands chunks and port events to the subclass through ProcessData-style callbacks and PortStateChanged, and each queued entry in sReceivedData carries Data, Size and Event. Nothing goes out, so anything a user sends through another tool shows up nowhere in our record. Receiving the reply without the request makes a capture hard to read.

I want the outgoing bytes to travel the same queue as the incoming ones, so the pump thread sees them in order. I'll add a Sent flag to sReceivedData and a ProcessSent virtual that the pump calls for each send, next to the chunks read. The subclass can then make a separate block of it (bkSent) and keep it out of the filter, the triggers and the received counts. It also counts SendCount and SentBytes. Calling out from the sending thread directly would be simpler, but it would race the pump, and the order in the log would be wrong.

SendBytes must not wait for the bytes to leave the port, so I hand them over and return. The result has to say more than true or false. Sent means the port took all of it, in order with earlier sends. Skipped means skipWhenBusy was set and earlier bytes still wait, so nothing was handed over. Refused means no port, too many bytes (over MaxSendBytes), the port gone, or a failed write, and errorText says which. Skipping keeps a repeat that outruns the line from queueing forever, and skippedSends_ counts the skips for the user. Without skipWhenBusy I cap the backlog at twice MaxSendBytes before I refuse. SendsDone lets a caller wait until everything has drained, and it reports true when the port is closed. I'll also add SetOutputLine, taking the escape function (SETDTR, SETRTS, SETBREAK or the matching clear), and GetInputLines, returning the MS_* bits. Both return false with no port open; GetInputLines also returns false when the device has no lines. All of these may be called from any thread, so port access needs the existing port locking. The open and close paths deserve a look.

The command-line session must accept an empty settings file so the send command can run on the defaults. Tests should cover: send order against reads as seen in ProcessSent; a refusal when no port is open and when the send is over MaxSendBytes; a Skipped result and the count going up while a send is pending; refusal once the backlog limit is reached; sends left out of the received counts and the triggers; and SendsDone on a closed port.